Two problems come up when a log directory is replayed. First, a log whose connector does not take part in the replay is dropped without a word. This happens when the connector has no ADDRESS, has an unknown TYPE, or uses a protocol that is not replayed. A user cannot tell those lines were skipped. Each such log should be read and reported once, on its first line. Its remaining lines should pass quietly, and the run's verdict should not change. Second, a FIFO in the log directory currently hangs the whole run, because opening it waits for a writer. Such entries should be refused, not waited on.

Today `file_create` opens each log with `fopen(path, "re")`. That call blocks when the path is a FIFO with no writer, which stalls the whole run. It also accepts anything `fopen` can open, not just regular files. I want an open that never waits. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, where `O_CLOEXEC` keeps the close-on-exec of the old "e" mode. Then I `fstat` the descriptor and keep it only if `S_ISREG`. Next I clear `O_NONBLOCK` with `fcntl`, so later reads behave as before, and only then `fdopen` it. If any step fails (`fstat`, `F_GETFL`, `F_SETFL`, `fdopen`), the descriptor is closed and the caller gets NULL. It then prints the same "cannot open file" message, which now also covers non-regular entries. An `fstat` check on the path before opening would not help: the open itself is what blocks.

For the first problem, the test expectations show that logs of left-out connectors are now kept in `files` with a null connector, rather than dropped. Their lines still reach `entry_parse`. Those lines must not be matched, because they would fail as unknown connections and spoil the verdict. So `file_t` gets a `left_out` buffer holding the name of the connector that does not take part, plus a `left_out_told` flag. `entry_parse` checks the entry's file first. If `left_out` is non-empty, it logs at level 0, only while `left_out_told` is still zero: "Entry `<line>' has no connector, and we cannot find connector `<name>'". It then sets the flag and returns before `matcher_match2`, leaving `all_ok` alone. The message quotes whatever the first line is, even one that would not parse. The code that fills `left_out` while identifying log files still needs a look and an update.

`file_create` must initialise `left_out` and `file_free` must free it. I am also making the failure path in `file_create` go through `file_free` rather than freeing fields by hand, so nothing is missed as fields grow. That relies on `file_free` skipping a null `fp`, which I should confirm.

A test should set up connectors left out for each reason: an HTTP protocol, TYPE=BOTH, and no ADDRESS. One of those logs should have a garbage first line, and one connector should have a second log file. The test then checks that exactly one report line appears per file, that `main_loop` returns 0, and that `all_ok` stays 1.